The test saying that a waiting game keeps its friend hearing from it has a comment claiming ENet's own pings come seconds apart, which is no longer accurate: they come half a second apart. Its 300 ms limit is also tighter than it needs to be. The test should still prove that the game's own pings, not ENet's, keep the friend from going quiet. It should be accurate about ENet and say why it failed when it does.

The test `AWaitingGameKeepsItsFriendHearingFromIt` polls the guest while it is busy and records the longest `quiet_for()` it sees, then requires it to be under 300 ms. The comment justifies this by saying ENet's own pings come seconds apart. With ENet pinging every half second, that reasoning is wrong. The real point of the limit is that it must sit below ENet's interval, so that only the game's own pinging can pass. The 300 ms figure gives more margin than that needs and leaves the test more open to scheduler jitter.

I'll raise the limit to 400 ms. That is still clearly under 500 ms, so a game that relies on ENet alone would still fail. The limit must not approach 500 ms, or the test stops meaning anything. I'll attach a failure message that names the half-second ENet interval so a reader sees why the bound is there, and fix the comment to match. Where ENet's ping interval is configured probably needs a look to confirm it really is half a second.